The cached language and tips settings are kept as bare integers, where -1 means "not read yet" and 0 or 1 is the value. Tests poke these magic numbers directly, and the threading contract of the settings is undocumented. The states should be explicit and self-describing, with no change in behaviour.

Right now `languageCache` and `tipsCache` are `std::atomic<int>` values. -1 means the file has not been read. Otherwise `isEnglish` and `tipsEnabled` return `v == 1`. `setFlag` stores 1 or 0. The tests reset the caches by assigning -1, or force English or Spanish by assigning 1 or 0, so the meaning of each number lives only in convention. `isEnglish` also stores the raw `lang` integer from the file. A stored value like 2 counts as Spanish only because it is not 1.

I'll give `AppSettings` a three-state enum with the values notRead, off and on, and make the caches `std::atomic<Flag>`. `isEnglish` then maps `lang == 1` to on and everything else to off, and I'll comment that rule so it is written down. `tipsEnabled` keeps its `!= 0` rule. `setFlag`'s signature changes to match. I'll also note that any thread may call in, because the caches are atomic and every read or write opens the file afresh.

The test fixtures need updating. Where they now write 0 or 1 into the language cache, they should probably use a scoped language helper so the cache is not set by hand. The existing cases for language, tips and the Windows locale should pass unchanged, which confirms the behaviour is preserved.